Passing a destroyed bump map, or a pointer that is not a bump map at all, to the bump sampling calls makes them read whatever lies in that memory. Instead they should refuse it, post a diagnostic naming the call, and return the refused status.

Today VoBumpSamplePoint and VoBumpSampleArea hand the bump pointer straight to BumpSample and always return 0. A bump map is a VtTexture, and VoBumpDestroy just forwards to VoTextureDestroy. So a stale bump handle is sampled as if it were live. The texture side is getting a check word, kTextureLive, set in TextureBuild and cleared in TextureFree. It also gets an inline TextureRefused, which posts through TextureRefusedSlow. I can reuse that here rather than look the pointer up in the known-texture set. These samples run per point, and TextureRefused compares only one word, so it stays cheap.

A null bump keeps its current path through BumpSample, which probably treats it as no perturbation. I guard with bump != nullptr, because TextureRefused dereferences its argument. Unlike the texture samples, there is no output to zero, so I leave normal untouched and return kRefused. Tests should cover a destroyed bump map and a live one in both calls, checking the status and that the refusal diagnostic names each procedure.